In the test fixtures, the local `std::random_device` is named `seed`. The name is misleading, because the object is a source of entropy. In one fixture it is never used to seed anything and only makes a unique registry key name. I want it renamed to say what it is, so readers don't look for a seeding step that isn't there.

The Win32UserRegistryTest constructor builds a scratch key under "Software\\Dustral tests\\" by calling a `std::random_device` named `seed` once and appending the number with `std::to_wstring`. No generator is seeded here, so the name misleads. The unique-directory helper elsewhere has a local of the same name. There it does seed an `mt19937_64`, but the object is still the entropy source and not the seed value. I'll rename it to `entropy` in both places so the two read the same.

This is only a rename. The key path format, the `RegCreateKeyExW` calls for the "user" and "machine" subkeys, and the directory attempt loop all stay the same. I considered dropping the variable and calling `std::random_device{}()` inline, but a named local reads more clearly in a constructor. Behaviour doesn't change, so no new test is needed. The existing registry and temp-directory tests should still pass. I should still search for any other `random_device` locals named `seed` to keep the naming consistent.